When the pointer leaves a picture, the face is told the hover has ended. It still finds the old hotspot active, so it lights up that hotspot's rows when nothing should be lit. Separately, a key released in a picture view never reaches the frame window. The leave must clear hover properly, and key releases must get to the frame.

ClearHover only sends NotifyFace with EVENT_NONE and a WM_MOUSEMOVE at -1,-1. The face reads whichever hotspot is active when the event arrives. If the one just left is still marked, the "leave" ends up selecting its rows. My fix is to call ClearHotspotHighlight before notifying, so the face finds no active hotspot. I would rather do it here than change how the face reads the hotspot, because every path that ends a hover (kill focus, leave, timer) goes through ClearHover. I'll add a comment explaining the order. I still need to check that ClearHotspotHighlight does not itself notify the face in a way that loops back.

In OnKeyUp, the base class handles the key and then, inside a frame window, the cursor and hint are updated. The key release never reaches the frame. After UpdateCursorAndHint I will get the frame window through m_frame->GetFrameWindow(), skip it if null, and pass the key to its HandleKeyUp. That handler probably still needs to be added on the frame side. Tests should check that after kill focus with the pointer away, no row is selected and the hover timer has stopped.